The cross-process lock test sometimes dies outright instead of reporting a failure. When the forked child's open fails, the child exits. The parent's cleanup then writes its "go" byte into a pipe nobody reads. SIGPIPE kills the whole test run. Cleanup should survive a child that has already gone.

The Holder destructor writes a single 'g' byte to goFd_ so the forked child knows to release the table. It then closes the descriptor and waits on pid_ with waitpid. The write's result is already ignored, because an error there doesn't matter. The catch is that when the child's open of the table failed, the child has already exited and the read end of the pipe is closed. The write then raises SIGPIPE. The default action terminates the test process, so the real failure never shows up as an ordinary assertion.

I'll set SIGPIPE to SIG_IGN around the write with std::signal and restore the previous handler right after, so the write fails with an error that is discarded. I'm choosing this over ignoring SIGPIPE for the whole process so the change stays local to this cleanup. It needs <csignal>. A test worth having makes the child's open fail and checks that the destructor returns and waitpid still reaps the child.